The limiter's look-ahead path costs more than it should. Each gain update goes back into the look-ahead ring and rewrites samples that are already stored there, so the same memory is touched again on every update. I want per-block processing to be cheaper while the output stays bit-identical to the reference limiter and to what the plug-in produces today. That includes segment lengths, releases, trim and channel bypass. Processing must still allocate nothing, and behaviour after a reset or across long sessions must not change.

Right now each channel's look-ahead ring, mLookAheadBuf[c], holds driven samples. When UpdateGain closes a segment, it multiplies that segment's gain, or the release curve running from the previous gain, into the ring in place. The output side then copies samples out through the mRingOut and mUndriven scratch arrays. The dry path uses FIRDelayComp12::DelayChannel to run a channel's block and then AdvanceIndex. So every sample is written into the ring, rewritten when its segment's gain is applied, and read once more when it leaves, and most of that traffic is probably the gain pass.

A gain multiplied into a sample at the update gives the same product as the same gain multiplied in when the sample leaves. My plan is to keep a short record per closed segment and leave the ring untouched. The record holds the frame of the segment's newest sample, its length n, the gain it started from and its new gain. I name samples by the frame they entered at, counted by a new mFrameIndex that starts at zero on set-up, so I no longer need ring positions. For that reason CloseSegment replaces UpdateGain and takes a uint32_t newest frame where it used to take a ring pos. When a sample leaves, the output loop finds its segment at the front of the queue and works out k from the newest frame (k = 1 is the newest). It then applies the same per-sample gain the in-place code would have applied, trim and audible included, so the result is bit-exact. A template WriteLimited with a kUnity flag lets the common case skip arithmetic it doesn't need, probably where the gain is exactly one. Leaving samples get gathered into mLeaving before any gain is applied, which replaces mRingOut and mUndriven. The dry delay moves into the same inner loop, so DelayChannel goes away and only AdvanceIndex is left.

I could instead keep the in-place pass and just vectorise it, but that still touches every ring slot twice. A per-sample gain array beside the ring would need as much memory traffic as the current pass. Segments are compact, and a queue is all they need.

The queue is a fixed ring of GainSegment items, sized in OnReset to length + kChunk + 2. Every live segment holds at least one sample that is still in the ring or in the chunk being processed, so that bound should always be enough. Push doesn't check for overflow, so the sizing has to be right. DropBefore removes segments whose newest frame is older than the frame now leaving. The test it uses is the sign of the wrapped difference, not a plain less-than. That way mFrameIndex can wrap past 2^32 in a long session without breaking the ordering. OnReset also sets mHead, mCount and mFrameIndex back to zero. BlockSettings becomes a full definition in the header.

The reference-comparison test can't compare rings bit for bit any more, since the plug-in's ring now holds samples with no gain applied. I'll drop that check and rely on the outputs, which must still match exactly. The dry delay buffers and the index should still be compared. The FIRDelayComp12 test that checked DelayChannel against Process12 becomes a check that AdvanceIndex wraps the way repeated Process12 calls do. It should cover runs shorter than the delay, equal to it, longer than it, and zero.

A good test would run the limiter against the reference across chunk boundaries, with segments that span several chunks and releases in progress, and with channels being bypassed or connected mid-stream. It should also start mFrameIndex close to wraparound.